Two test suites each carry their own identical copy of the helper that checks, through /proc, whether a started process has installed its handler for a signal. I want a single shared copy that both suites use, so the logic lives in one place and cannot drift apart.

Today TestApplication has catchesSignal as a static member, and the install test has it as a free function. Both read /proc/<pid>/status, find the "SigCgt:" line, parse its hex mask and test bit sig - 1. Both test files now include the shared test support header. That header already holds CapturedStderr and SystemLogCapture, so it is the natural home for the helper. I move one copy there as an inline function, which is needed because more than one test binary or translation unit may pull in the header. I also say in its comment why it exists: a test should not send a signal to a process that is still starting and has no handler yet.

The body stays as it is, including returning false when the status file cannot be opened or has no SigCgt line. Callers probably poll until it turns true, so that behaviour matters. The header probably needs QFile available, and I should check its includes. In the install test the include ends up both at the top and again just before the moc include. That second one is redundant, and I need to confirm the header has an include guard or pragma once so it is harmless. Existing tests that send signals to the started application cover the behaviour. I will build both suites to confirm there is no duplicate-symbol or lookup problem now that the member function is gone.